The settings dialog for the calling gives no way to run an evening with a real drum. Today the program draws every ball itself, so an organiser who pulls balls by hand cannot enter them. The dialog also offers no access to the evening's programme or to its report afterwards. The wanted outcome is that the dialog lets the organiser switch hand-entered balls on or off, and open the programme and the report from there, alongside the other calling options.

The Extra dialog is a fixed-size window, 6900 by 4050 twips. It holds frames for the voice, the interval, the game type and the display choices, then the Cancel and Ok buttons. It has accessors for its values and its display settings, but nothing about manual drawing and no route to a programme or report. I am adding a new boxed section under the existing ones: a checkbox for drawing by hand and two push buttons. To make room, the height grows to 4590. The section follows the existing pattern: a lowered QFrame, the controls as public members, and zetHandmatig and handmatig as plain accessors like zetWeergave.

The buttons do not open anything themselves. They only emit the new signals programmaGevraagd and verslagGevraagd. The dialog has no reference to the Avond or the main window, so whoever owns the dialog should decide how to show the programme dialog or ask where the report goes. Opening those from inside Extra would tie it to classes it does not know about. The new controls also need to fit the tab order after CancelKnop, and the new frame must be lowered with the other frames so the controls stay clickable. A test should check that the checkbox round-trips through zetHandmatig and handmatig, and that clicking each button emits only its own signal.